When the app's window is brought back by clicking its tray icon, it often fails to stay in front. It appears briefly and then drops behind other windows, or the taskbar/tray takes focus instead. Clicking the tray icon should reliably leave the restored window active and in the foreground, so the user can use it straight away without clicking it again.

BringBack today shows the window, restoring it if it is minimised, then calls SetForegroundWindow once. The trouble is ordering. Pressing the tray icon also activates the tray's own window, and that activation can land after our SetForegroundWindow. The tray then wins and our window ends up behind. A single call cannot guard against an activation that arrives later, and a fixed delay would be a guess. So after BringBack I start a short repeating timer (kFrontClaimTimer, every 50 ms) that re-claims the foreground when we are not in front.

Each tick reads the primary mouse button through GetAsyncKeyState, taking SM_SWAPBUTTON into account. The timer stops once the button is up and we are the foreground window. It also stops when the claim budget runs out, which is 100 ticks, about five seconds. And it stops if the window has been minimised or hidden in the meantime, so a user who dismisses it quickly is not fought.

WM_TIMER must pass through any other timer ids untouched. A test should check that the window stays in front after a tray click and that the timer ends in each of those cases.